Two adapter-record test names say what happens but not why it matters, so a failure report never shows the stake. One should say the adapter keeps its name and settings despite a bad address. The other should say tile types stay in the tile table.

The test MalformedAddressIsReportedAndTheRestOfTheRecordIsRead loops over the "ip", "mask" and "proxy" keys and records what is reported. Its name tells that the record is still read, but not what the user gains from that: the adapter keeps its name and settings. OldFileGivesEachTileNetworkAScreenWithALinkedSection sets up a ScreenListGuard and an AdapterRegistry. Its name is silent on the tile types staying in the tile table. Other suites are getting the same kind of renaming, so these two should match.

I rename only and leave the bodies alone. I still need to check that each body really asserts what the new name claims. The first should check that the name and other fields survive. The second should check that the tile types stay where they were. If either check is missing, the name would claim more than the test proves. Nothing else refers to these test names except a filter somebody might run, which is worth a quick search.